On Linux, message boxes shown through GTK always label their buttons "OK", "Cancel", "Abort", "Retry", "Ignore", "Yes" and "No" in English. This holds even when the program runs in another language and the rest of the interface is translated. The buttons should carry the program's own translated labels. They should fall back to English only until the program sets its texts. A translated label that contains an underscore must show that underscore as typed and must not turn it into a keyboard mnemonic.

Today ButtonsOf switches on type & MB_TYPEMASK and returns fixed English C strings for each MB_* kind, with OK alone as the default. The win layer now has MessageBoxButtons(type), which returns the ids in the same order as DefaultButton uses. It labels them from texts set through SetMessageBoxButtonText and falls back to English. So the GTK host should stop keeping its own table and ask for those. Keeping two tables invites drift, both in the button order and in the text. Reading from one shared place means the Windows-side default-button index and the GTK button order agree by construction.

The labels are now wide strings, so Button has to own a std::string instead of pointing at a literal. Each label goes through mx::WideToUtf8. gtk_dialog_add_button treats its label as a mnemonic label, where an underscore marks the access key. The English labels never had one, but a translated label might. I double every '_' byte so it shows literally. That is safe on UTF-8 bytes because '_' never appears inside a multibyte sequence. I don't try to give the translations mnemonics of their own. The call site then passes b.label.c_str(). The string lives in the vector returned by ButtonsOf for the whole loop, so the pointer stays valid for each call.

CloseAnswer and DefaultButton keep working on ids, so the labels don't affect them. MessageBoxButtons takes a lock, so calling it from the GTK thread is fine. A test should check two things. First, after SetMessageBoxButtonText(IDYES, ...) the GTK dialog shows that text. Second, a label containing '_' reaches GTK with the underscore doubled. Clearing a text should bring back the English label.